Two places in the joining code read ahead in a file (planning a joint, and checking whether a file continues the previous output). Each saves the reader's position, swaps in a progress callback that stops the look ahead after a limited number of bytes, reads, and then puts both back by hand. If anything between the save and the restore throws or returns early, the reader stays at the wrong position and keeps a callback that refers to a local variable that no longer exists. Any way out of a look ahead should leave the reader's position and progress reporting exactly as they were.

Today both PlanJoint and ContinuesOutput repeat the same steps. They take a TMark from Reader.Mark(). They swap Reader.ScanProgress with std::exchange for a lambda that returns true once Position minus Start.PacketPosition reaches LeadBytes. They loop over Reader.NextPacket(). Then they call Reader.Restore(Start) and set ScanProgress back. The restore only happens if control reaches those two lines. The lambda captures by reference, so it points at the local Start. Left in place, it reads a dead stack slot the next time the reader reports progress.

The cause is that the restore is manual and sits after the loop. Anything that unwinds through the loop skips it: an exception from NextPacket or PES handling, or an early return someone adds later. I want to bind the restore to the lifetime of an object, so the destructor does it on every exit. I'll add a small non-copyable struct, TLookAhead, that holds the reader, the mark, the start position and the saved callback, and restores them in its destructor. It also gets a Back() method for callers that need the reader back sooner. Copying is deleted because the installed lambda captures this. A copy would leave the reader holding a callback into an object that can go away first.

The lambda now captures this and Limit by value rather than locals by reference, so it reads From from the guard. From is declared after Mark and before Progress, so it is set before the lambda is installed. The lambda only runs later, during reads. I keep the same comparison, at least Limit bytes past the start, so the cut-off for junk is unchanged. The comment about a long run of junk ending the look ahead but not the join moves onto the struct, since it describes both uses.

In PlanJoint I put the guard in the init part of a for loop, which replaces the while. The guard then ends right when the loop ends, and the reader is restored before the code that builds Units from the splitters. That is the same point as today, so the later walk that writes still starts at the file's first packet. The loop condition uses Ahead.From instead of Start.PacketPosition. In ContinuesOutput the guard is a plain local declared just before the packet loop, so the restore now happens when the function returns rather than right after the loop. The rest of that function compares SCR and FirstDecode against the channel and m_LastDecode. I still need to check that nothing after the loop reads from Reader and expects the old position. If something does, I'll call Ahead.Back() there.

Edge cases: a look ahead that reads no packets, because NextPacket fails at once, still restores a mark it never moved past, which does no harm. A destructor that runs during unwinding must not throw. Restore and assigning a std::function probably don't throw in practice, but Restore is worth checking. The guard also holds the previous ScanProgress by value, so the caller's cancellable reporter comes back intact even if it was empty.

A test should make NextPacket throw partway through a look ahead, or use a reader fed corrupt data that throws. It should then check that the reader's packet position equals the mark taken before, and that ScanProgress is the callback the caller set, by calling it and seeing the caller's effect. A second test should run a normal join and confirm the written output is byte-for-byte the same as before. That pins down that both look aheads still stop at LeadBytes and hand the reader back at the same place.